In a list with a classification filter panel, if I pick a classification and start typing into a row before the delayed filter has run, the filter is held back until that row is posted. I end up editing a row of the old, unfiltered list. Any filter still pending should take effect before my keystroke reaches the list.

Choosing a classification in a filter panel does not filter the list at once. It enables a timer that is kept in the classification table's TagObject, and AplicarFiltroArbol runs when that timer fires. The existing test shows that if the list is in dsEdit by then, the filter waits until the row is posted, so typed text is not lost. The trouble is the window between the choice and the timer firing. A keystroke in that window puts the row into edit, and the filter the user already chose is postponed behind it.

I'll override ProcesarTecla in TFormChild. When the control is a TDBGrid with a DataSource, I walk that data source's components, because it owns its panels' classification tables. For each one whose timer is still enabled, I call AplicarFiltroArbol right away, then hand off to TFormBase::ProcesarTecla. This keeps the debounce for ordinary browsing of the panel and flushes it only when a key is about to reach the list. A grid with no data source, a table with no timer, or a timer already spent is skipped.

The "waits for the row being typed" test then has to choose the classification after typing starts, asserting that the timer is still enabled. Otherwise the flush would already have applied the filter. A new test should pin down the flush itself: a pending choice followed by keys on the list shows the filtered rows and leaves the timer disabled.